When a statement is prepared outside a transaction and its table is later altered, running that statement again inside a caller's BEGIN…COMMIT block fails. Postgres reports that the cached plan no longer matches and aborts the whole transaction, so the caller's earlier and later work is lost. Such statements should run inside a transaction, return rows of the new shape, and leave the transaction usable for a normal commit.

Connection::exec prepares parameterized select/insert/update/delete texts and keeps the plans. planOutdated recognises the fatal error that comes back when a kept plan's result type has gone stale, and the code then retries. Outside a transaction that retry works. Inside a transaction block, the failed execution has already put the server-side transaction into the aborted state. The retry cannot save the caller's transaction, and every later statement fails until rollback. One option is to wrap each prepared execution in a savepoint and roll it back on a stale plan, but that costs extra round trips on every statement. I prefer to skip the prepared path whenever PQtransactionStatus is not PQTRANS_IDLE and the text may return rows. A crude substring check for "select" or "returning" is enough for this, because only row-returning statements can meet a stale result type. It may over-match, for example a column that happens to be named "selection". That only costs an unprepared execution, so it is harmless.

The test should cover both row-returning shapes, a plain select * and an insert … returning *. For each one it should execute the statement once outside a transaction so a plan exists, then add a column with a default. Inside BEGIN it should do an insert, run the stale statement, do another insert, and COMMIT. It should then assert that the result has the extra column holding the default, and that both surrounding inserts survived.